The model reads the Wi-Fi link and the resolver configuration itself, on the UI side, through its environment. The Wi-Fi read is a netlink request that may wait, so it can stall the interface. These slow readings should come from the telemetry engine alongside volumes and power, and the model should take them from the snapshots it receives.

Today ModelEnvironment carries `dns` and `wifi` std::function readers next to systemInfo, gpuDevices and capabilities. The model calls them directly, so a Wi-Fi netlink request that blocks, or a slow read of the resolver files, runs on the model's thread. The engine already gathers slow readings on an interval, and it tells its sources when slow readings are due. DNS and Wi-Fi belong there. TelemetrySources gets `wifi()` and `dns()` with defaults that read nothing, SystemSources supplies the real ones, and TelemetrySnapshot carries them as optionals. I can drop both fields and their includes from this header rather than keep them as an alternate path, because two sources of truth would drift.

Every fixture and benchmark that filled in `environment.dns` and `environment.wifi` has to drop those lines. Probe's read counters go away. NetworkRig should stop rebuilding the model and instead attach the readings to snapshots. A snapshot may arrive with no DNS reading yet. Tests should pin two things: the model shows the DNS and Wi-Fi a snapshot carries, and a snapshot with DNS absent is handled correctly. I still need to check how the model should treat an absent DNS, most likely by keeping the last reading it had.